Columns padded for text with accented Latin letters (é, ñ, ü and similar) can come out misaligned, because the width measured for those letters depends on the C library's character tables and locale. Every Latin letter, accented or not, should always count as one column, so padded columns line up the same everywhere.

Today `Width` decodes each character and, whenever the text is UTF-8 and decoding succeeded, asks `wcwidth` for its column count. A negative answer becomes one, but any other answer is trusted. For code points below U+0300, which cover Latin-1 and the Latin extended blocks, that answer probably varies with the locale and the tables: some settings may give zero or two for a letter that always draws in one column. `Padded` then computes the wrong fill. I want to skip the tables for everything below U+0300 and count those characters as one. U+0300 is where the combining diacritics begin, and those must still reach `wcwidth` so they count as zero. I prefer this over patching particular code points, because that range is all single-column text.

In the same file, `Padded` calls `Width` twice. I'll compute it once and reuse the value. C1 control codes below U+0300 already fall back to one when `wcwidth` returns negative, so they keep the count of one. A test should check that precomposed "é" has width one and that "e" followed by U+0301 also has width one. It should also pad a column containing accented names and confirm the widths match plain ASCII of the same letter count.